When writing a pack entry or replacing a file fails because a folder stands where the file should go, or a file stands where a folder on the way should be, the user only sees a vague "cannot open"-style failure. Removing a file that is really a folder, or an empty folder that is really a file, likewise gives a bare failure. Users should get a message that says a folder or a file is in the way, on POSIX and Windows alike, so they can see what blocks the write and fix it.

Today the POSIX side of WriteFolder collapses these cases into generic codes. In replace, when fstatat finds something at the target that is neither a link nor a regular file, it returns WriteStatus::cannot_open. That is the same code an ordinary open failure gives. remove_file returns RemoveStatus::failed when the target is a directory, and remove_empty_directory returns it when the target is not one. So the reporter cannot tell "something of the wrong kind is there" from "the operation broke".

My plan is to add not_a_file and not_a_folder to WriteStatus and to RemoveStatus, and to return them from these three checks. I could keep the generic codes and let callers stat the path again to word the message, but that repeats work and can race with the filesystem. The code that already knows the kind is the right place to say it.

Other places have to follow. replacement_mode needs the same treatment, and status_of_errno should map ENOTDIR to not_a_folder. On Windows, directory_status and check_target need the same split. The Windows removal path currently treats cannot_open without missing as "missing", so it should key on not_a_folder instead. write_problem_text needs texts for the new codes, and rebuild should route not_a_file through the reporter.

I need to check that every switch over both enums handles the new values. Tests should pin down four cases. replace onto a directory gives not_a_file. remove_file on a folder gives not_a_file. remove_empty_directory on a file gives not_a_folder. A file standing in place of a parent level surfaces as not_a_folder.